When the settings database cannot be opened because the disk is full, typically on a first start where the tables cannot be created, the start-up error shows only the generic "cannot be opened" message. It should say plainly that the disk is full, so the user knows what to fix.

In OpenSettingsDatabase, when DataBaseOpen is false, the code picks one of two messages with a ternary on DBase->LastFailure(). For TDBFailure::InUse it shows inUse plus unopened. For anything else it shows "The database \"%1\" cannot be opened." followed by DBase->Problem(), if that is not empty. That generic branch also catches a full disk, so the user gets a vague message or a raw driver text instead of the actual cause. The failure enum already seems to have a DiskFull value, probably set where the open fails. I still need to check how it is set.

I'll replace the ternary with a switch over all three values (InUse, DiskFull, Other) and leave out a default, so the compiler warns if a new failure kind is added later. The DiskFull text names the file, says the disk is full, and appends unopened. Problem() is not used in that branch. The test should start on a full disk with no seeded rows and check that exactly one prompt appears, with that exact text, and that DataBaseOpen stays false. It should then seed the rows and keep the existing full-disk-with-data check.